Directory summaries built by the read-ahead readers, and the read plan's nodes, are each a separate general heap allocation. They are made on reader threads and mostly freed on the walk's thread. They should come from a shared pool so that this cross-thread churn stays out of the general allocator.

Today `ReadChild` builds its result with `std::make_shared<const DirSummary>`. The read plan likewise makes each `Node` with `std::make_shared` in three places: `Start`, `Schedule` and `Enter`. All of these go straight to the global allocator. Summaries are made on reader threads while the walk drops them, and the plan's own comment on `pool_` says nodes are likewise made on readers' threads and mostly freed on the walk's. That producer/consumer pattern probably strains per-thread allocator caches. The project already has a `BlockPool` with a `PoolAllocator`, so I'd use `std::allocate_shared` with that allocator. That keeps the control block and the object in one pool block, as `make_shared` does now.

The pool is passed into `ReadChild` as a `shared_ptr<BlockPool>` in the header declaration. The caller in `ReadAhead::Shared` then holds one pool for summaries. I pass it as a shared pointer, not a reference, because the allocator copy held inside each control block must keep the pool alive as long as any summary survives, even past `Shared` itself. `ReadPlan` gets its own `pool_` and a small `NewNode` helper so the three node sites share one path. The header also needs to include blockpool.h.

Tests should check that summaries and nodes outlive their owners and still free correctly. They should also check that a summary freed on a different thread from the one that made it returns its memory cleanly.